The scheduling test fixture builds every program form, which probably now brings its own reception and scheduler along. That collides with the fake reception the fixture wires up itself. The fixture should get only the orbit settings dialog, so the tests keep driving the fake.

Right now the fixture sets the program clock, builds a MainWindow and calls createProgramForms on it. It then creates a FakeReception, wires it with installScheduling, and looks up the OrbitSettingsDialog named "TForm3". The companion automatic-pass test expects the full forms to install the scheduler after the reception, and it looks for an existing ReceptionController before making its own. So createProgramForms probably now installs a real ReceptionController and SchedulerController. Here that would leave two schedulers under the window, and findChild could pick the one not tied to the fake.

I could drop the fixture's own installScheduling, but then the fake would never be wired. Instead I build only the orbit settings form, via createOrbitSettingsForm, and no longer include program_forms.h. I still need to check which header declares that function. I also need to check whether the fixture relied on any other form that the full set created. A test should pin down that orbit_ is found and that exactly one SchedulerController sits under the window, driven by the fake reception.